When someone types the second-server password into the desk's config file, it stays there in plain text until the first picture is sent. Only then does it move to the credential store. The password should leave the config file as soon as the desk opens and reads its settings. That way it does not sit on disk in the ini file while no picture goes out.

Today the only thing that reads Other_Server_Password is DeskImagePage::sendPicture. It opens the config ini and calls configPassword, and that call moves the secret into the credential store. So the migration depends on a picture being sent with the switch on. The test reflects this: it checks that the ini entry is empty, and that the store holds "pw-secret-9", only after the whole send sequence. I want Treception_0_f::Read_From_Local_config_file to start the migration when it loads the file. I'll put the lookup behind one helper, otherServerPassword, and have both the image page and the config reader call it, so the read-and-migrate logic lives in one place. The startup call runs only when the file exists and the key is non-empty, so a desk with no second-server password does nothing extra.

A failure at startup should not stop the desk from loading, so I catch Error there and write e.message() to the program log. sendPicture keeps its existing behaviour of showing the exception and returning 0. The test should move the ini-empty and store-contains checks to right after open(), before any images load.